When the picker is asked to open an archive path that does not exist, the user should get the same kind of refusal a malformed archive gets: the call fails and the message starts with the offending path on its own line, followed by the reason.

The picker's OpenArchive already refuses a malformed archive. In that case the message starts with the path, then "\r\n", then the entry-level reason ("Entry 1 of the archive..."), so the user knows which file was bad. A missing file is a different failure: it happens before any entries are parsed, when the file is opened. That branch probably either produces a message without the path prefix or fails in some other way. Both cases should go through the same path-first reporting, so the user sees which file could not be used regardless of why.

The check I want pins down only the prefix: for bad.gob plus ".missing", OpenArchive returns false and LastMessage() starts with that path followed by "\r\n". I will leave the reason text after it open, since it probably comes from the OS or the file layer and may vary. Reusing the existing picker in the same test, before reject(), keeps the malformed and missing cases side by side. I still need to check that the open step in OpenArchive gets the same prefixing as the parse errors.